The main window forgets whether it was maximised. When it is reopened it comes back at its saved size and position but never maximised, even if it was maximised when last closed. The maximised state should be restored along with the normal placement, so that un-maximising returns the window to its saved normal geometry.

Today RestoreWindowPlacement reads WindowWidth and WindowHeight from kPlacementSection. If both are above 100, it builds a rect from WindowLeft and WindowTop and calls setGeometry only when QGuiApplication::screenAt finds a screen under the rect's centre. No maximised flag is read, so a window closed while maximised reopens at whatever rect was stored. I'll add a WindowMaximized bool, defaulting to true. SaveWindowPlacement probably needs to write it. It also should store the normal geometry rather than the maximised frame; I still need to check that.

Order matters. If the window is already maximised or fullscreen when setGeometry runs, the normal geometry may not be kept. So I clear those states first, apply the rect, then add Qt::WindowMaximized when the flag says so. That way leaving the maximised state returns to the saved rect. Using early returns keeps the two fallbacks clear: no placement stored, or the centre is off every screen. In both cases the window keeps its current state untouched. Tests should cover a restore with maximised set and one without, checking that normalGeometry matches the stored rect. They should also check that an off-screen rect leaves the state as it was.